When the portal sends a very large answer, logging it decodes the whole body into one string just to write a line that only shows its beginning. Log lines for answers should show the start of the text and the full length without holding the entire decoded text in memory.

Today the answer reader logs "Response: ", "No Attachment: " and "Text Attachment: " lines by decoding the whole body or part. It does this through readText or part.decodedText(), then passes that full string to the log callback, which cuts it down later. For a large answer the whole text sits in memory twice, once as bytes and once as UTF-16, just for a log line. I want a helper beside decodeCharset in this header that returns only the first maxChars characters. It should also report through an out parameter how many characters the whole text decodes to, so the log can still state the full length. The callback then takes that length too. The helper has to pick its decoder exactly as decodeCharset does: a named charset when it is valid, otherwise UTF-8 that keeps a byte order mark. That way the head matches what the full decode would give.

I decode in fixed pieces through one stateful QStringDecoder, so a multibyte sequence split across a piece boundary still comes out right. I count each piece's size and add to the head only until it is full. A test should check four things. A body longer than one piece gives the correct head and total count. A character that straddles a boundary is counted once. An unknown or empty charset falls back to UTF-8. A maxChars larger than the text returns the whole text.